The keyboard-only game test does not cover how a keyboard user actually moves among the sticks. It reaches every control with Tab and Shift+Tab and presses everything with Space, so arrow-key movement across the sticks and Enter on a focused stick go untested. Its face check also reads each button's own window pixels, not what the screen last showed, so a stick or lever whose face never reached the screen could still pass. The test should play with the arrow keys and Enter too, and check the faces that are really on screen.

Today `stepTowards` always sends Tab, or Shift+Tab when the target's tab index is behind the focused control's. `playByKeyboard` presses Space on whatever target it reaches, stick or confirm button. `facesMissing` asks `buttonShows` about every stick and the lever, and `buttonShows` reads the button's own pixels through `headlessPicture`. Its `presentOnly` flag skips sticks that are not Present, because the last move's removed sticks keep their last frame until the board repaints after the end-of-game message. That flag is only used while the modal message is up.

I want the test closer to real keyboard use. "Salir", the sixteen sticks and the confirm button form one group, so a user crosses it with the arrow keys rather than Tab. `stepTowards` will use Left or Right when both the focus and the target are inside that group, and Tab or Shift+Tab otherwise. I'm assuming the group holds tab indices 0 to 17, so I'll double-check that count of 18 against the dialog's tab order. If the focus is not found (`from` is -1) or the target lies past the group, such as the lever or the menu, the step falls back to Tab. After a step, `playByKeyboard` reads the focus again and decides what to do next. If a single arrow press lands somewhere unexpected, the loop corrects itself instead of getting stuck. A stick reached by the arrows becomes the default button, so Enter presses it. The confirm button keeps Space. That covers both keys across a game.

For the faces, reading window pixels cannot tell whether the paint was ever presented. I'll give `buttonShows` an `onScreen` parameter. When it is true, the function crops the presented screen with `headlessScreenCrop`. When it is false, it reads the window's pixels as now. The default is true, so existing callers check what the player actually sees.

Two places need the window's pixels. The first is the recording dialog proc that samples the buttons during paint. The paint is not presented until it ends, so it has to pass false. The second is under the modal end-of-game message, where the screen shows the message over the board. There the board's own pixels are what matter. I'll rename `presentOnly` to `underADialog`. It will both skip the non-Present sticks and switch `buttonShows` to window pixels, since those two conditions always go together. I'll update the file's header comment to mention the arrows and Enter.

With this in place, the test should pin down several things. At every wait outside a dialog, every stick and the lever show their faces on screen, and the focused one has its focus rectangle over its face. The arrow keys move the focus across the sticks and the confirm button. Enter removes a focused stick and Space confirms the move. The rules mnemonic, Enter on the message and Esc still behave as before.